The integer reader reports saturation through a file-level flag that every conversion writes, even when nobody asks for it. That costs a global store on the hot reading paths, and it leaves the reader holding hidden shared state. Whether a value saturated should be reported only to callers that ask, with no global left behind, and readings should behave the same as before.

Right now convert parses a signed integer, clamps it at LLONG_MIN or LLONG_MAX, and always sets the static past to u > lim + neg. Only rd_ll looks at past, and only when its caller passes wide, so it copies the flag out afterward. Every other caller of convert, probably the int and skipping readers, pays for a store to memory it never reads. Because past lives at file scope, the compiler must keep that store. It also ties convert to state that a reentrant or threaded use would trip over.

I'd rather give convert an optional bool *wide that defaults to nullptr and write through it only when it is non-null. Hot callers keep calling convert(v) unchanged, and once inlined, the null test folds away. rd_ll then simply forwards its own wide. The condition must stay exactly u > lim + neg, so that LLONG_MIN counts as not saturated when negative and only a magnitude past it flags. I still need to confirm that nothing else reads past before deleting it. A test should pin down wide for LLONG_MAX, LLONG_MAX+1, LLONG_MIN, LLONG_MIN-1, and rd_ll with a null wide.